When someone changes the permissions of the current log file while the service runs, for example taking away its owner's read bit or every bit, the next append fails with a "cannot set attributes" error. The logger should instead carry on: open the file, put its exact permissions and group back, and write the line. Restoring attributes should not depend on /proc in the ordinary case, because a confined service may not have it. /proc may be used only as a last resort, when the file cannot be opened at all.

Today `append` tries to create the file exclusively. On success it calls `fchmod` and `fchown` on the new descriptor. On `EEXIST` it checks for a regular file, then calls the path-based `posix::applyAttributes`, and only then opens the file for appending. That helper opens the entry `O_RDONLY` to work on a descriptor. So a log file that lost its read bit, such as a write-only 0200 or 0, fails with `EACCES` before we ever try to write. The repair step is what breaks logging.

I'll reorder the existing-file path. First I check the type and open for writing. Only if that open fails with `EACCES` do I fall back to the path-based `applyAttributes` and open again. Any other failure is still reported as "cannot open". Once I have a descriptor, fstat-checked as a regular file, I apply attributes through the descriptor overload for both new and existing files. That covers the umask-filtered creation mode and restores changed permissions on every append without touching the path again. I wrap it so a `std::system_error` is rethrown with the "cannot set attributes of" message and its original errno. The path helper also needs to cope with an owner who can open nothing: try `O_WRONLY` after `O_RDONLY`, and as a last resort use `fchmodat`/`fchownat` with `AT_SYMLINK_NOFOLLOW`, which goes through /proc. Its header comment has to say so.

Tests should pin down that a file or folder chmod'ed to 0 gets 0700 back through the path helper. Probably the logger also wants a case where the log file is made 0200 or 0 between appends, checking that the line lands and the configured permissions return.